The software blits pick one form of row kernel (scalar, SSE2 or AVX2) for every kind of row. The wider form is not the fastest for every kind on every processor. Each kind of row should instead settle once on SSE2 or AVX2, never the scalar reference and never a form the processor lacks. Tests and benchmarks also need a way to force one form on every kind at once, capped at what the processor runs, and then to return to the default choice. The bytes must stay identical whichever form runs.

Today one level covers all row kinds, and the benchmark reports "the row kind the blits use". I am making the choice per kind. Each kind in the list of all rows gets its own level, chosen once and cached, so repeated calls to RowsLevel return the same answer. The new includes of chrono and atomic suggest the choice is probably measured and then stored atomically; I still need to confirm that in the implementation. The default choice never falls to Scalar and never goes above BestLevel().

Forcing a level overrides every kind at once, not one kind at a time. A forced level above BestLevel() is capped there, because running AVX2 on a processor without it would fault. Forcing Scalar is allowed even though the default never chooses it, since tests want the reference path through the ordinary calls. Calling ForceLevel with std::nullopt drops the override, and after that the cached per-kind choice applies again, so OverAlpha reads at least Sse2. The benchmark's header comment and its startup print need to describe the per-kind forms.

The test first checks, for every kind, that the chosen level lies between Sse2 and BestLevel() and that a second query returns the same level. It then builds the expected bytes by calling OverAlpha on AllPairs(false, 3) with the level passed explicitly as Scalar. For each forced level it checks that every kind reports the capped level. It also checks that the default-argument OverAlpha call produces exactly those scalar bytes, which shows dispatch follows the override. Finally it restores the default and checks that OverAlpha is back at Sse2 or above.